The album-building helper and its callers use the bare name `spec` for an album specification. That name is vague next to other specs in the code. I want a clearer, consistent name wherever an `AlbumSpec` is built or passed to `buildAlbum`, including the benchmark helper, so readers can tell at a glance what kind of spec it is. Behaviour must not change.

Right now `buildAlbum(const AlbumSpec& spec, ...)` and the code that fills specs all use `spec`. That includes the benchmark's `writeAlbum`, the CLI tests' `threePhotoSpec` and the format tests' `twoPhotoSpec`. The name says nothing about which spec it is. I'm renaming every one of these locals and the parameter to `albumSpec` in one pass, so the vocabulary matches across the builder, the tests and the benchmark. I'm leaving the `AlbumSpec` type name alone because only the variable name is unclear, and changing the type would affect many more places for no gain.

This is only a rename. The loop in `writeAlbum`, the `qFatal` path and the builder's refusals for too many photos or a bad header tail all stay exactly as they are. The risk is missing a use, or shadowing something named `albumSpec` in scope. The compiler will catch any stale `spec`. The existing golden-bytes and CLI tests should pass unchanged, which confirms the output bytes are identical, and no new test is needed.